Several test files each carry their own copy of a small "read a whole file as bytes" helper. The activity log tests have one too. These copies drift apart. Some return a string and some a byte vector, and none of them complains when the file cannot be opened, so a missing file just looks like empty content. The activity log tests should use the project's one shared test helper for reading files. Their expectations should stay byte-for-byte the same.

The activity log tests define a local readBytes helper in their anonymous namespace. It opens the path in binary mode and returns everything through istreambuf_iterator, which is why the file includes iterator. Three checks use it. Two compare the code page 936 bytes written after appends, and one compares the rewritten contents after an older, longer file is replaced. The helper never checks whether the stream opened. If the log file is missing, the test fails with a confusing mismatch against an empty string instead of saying the file could not be read.

The support code for temporary folders already reads files this way inside TempFolder::read, and that path does check the stream and throws a runtime_error naming the path. I am pulling that body out into a free vakdune::test::readFile that takes a filesystem path and returns a string. TempFolder::read will then just call it. The activity log file can drop readBytes and the iterator include and call vakdune::test::readFile directly. The same cleanup applies to the installer and Authenticode tests. Their readFile and readText copies go away, and the one place that needs bytes builds a vector from the returned string. I still need to look at whether the activity log test file reaches the support header for readFile through an include it already has, or whether it needs one added.

Because the shared helper returns std::string and reads in binary mode, the expected strings with CRLF endings and the non-ASCII bytes compare exactly as before. The tests should keep pinning down the exact file bytes after the first and second append, and the replacement of the 10000-byte file. The only change in behaviour is that a file that cannot be opened now throws instead of reading as empty.